When a collection's notification throws while a new item is joining, `Add` fails, yet the half-built item stays in the collection's item list. The count is wrong and a dangling pointer is left behind. A failed add should leave the collection unchanged, so later adds still start at index 0.

The `TCollectionItem` constructor just calls `SetCollection(ACollection)`. That probably puts `this` into the collection's `FItems` and then fires `Notify` with `cnAdded`. If `Notify` throws, the exception leaves the constructor. C++ does not run the destructor of an object whose constructor did not finish, so `~TCollectionItem`, which would call `SetCollection(nullptr)`, never runs. The pointer stays in `FItems` after the memory is freed. I could try to clean up inside `SetCollection`, but that also serves reassignment and removal. The fix belongs in the constructor, where the case of an object that never got built is known.

So I wrap the call in try/catch. On failure, if `FCollection` is set, I erase `this` from `FCollection->FItems` and rethrow. `FCollection` may be null if the throw came before the item was attached. I still need to check that `FItems` can be reached from the item, probably through friendship. The test uses a collection whose `Notify` throws `EListError` on `cnAdded`. It checks that `Add` throws and that `Count` stays 0. Once refusal is turned off, the next `Add` must give an item at index 0.